Reading large job files is slower than it should be. Each entity line is cut into its items several times over: once for the type check, again for the per-item checks, and again inside the entity parser. Each numeric field read also allocates on the heap. I want entity lines checked and parsed with the work done once per line, with every result and problem message exactly as they are today.

Right now `parse_into` calls `entity_items(s)` itself. So does `entity_type_checked(const std::string&)`, and the job code's `job_entity_problem` calls both of them plus `entity_items` directly. One line gets split three times. `read_fields` also builds a `std::vector<double>` on every call just to hold a few numbers. I will let `parse_into` take the items as a parameter and add overloads of `convert_from_string` and `entity_type_checked` that accept already-cut items. The string versions stay and simply forward with `entity_items(s)`, so existing callers and `fill_entity_from_string` keep their behaviour. That is better than caching items inside the entity or changing the existing signatures, which would ripple through every caller. The header needs `<vector>` and the new declaration. In the job reader, the checking function can then hand back the entity it parsed, probably so the reader doesn't parse the line a second time.

For `read_fields` I will use a fixed `double v[16]` and return false when `idx.size()` exceeds 16. The index lists in this file still need a look to confirm none is longer than that, or a valid line would be rejected. The rule stays that no field is assigned unless all of them are finite. A test should check that both `convert_from_string` forms give identical entities for D, A and K strings, including the zeroed circle points for K. It should also check that `job_entity_problem` returns the same messages as before for bad and mismatched lines.